Three comments in the HUD drawing code are misleading or say too little. The blink helper's comment says nothing about the counter it increments, which is shared with the aim-turning logic. The elevation cue's comment omits how its position and pivot work. The past-the-shot branch's comment implies only contests draw banners there. Readers need accurate comments to change this code safely.

The code stays exactly as it is; only the comments change. hud_blink_on increments g_turn_frames, a counter whose name suggests it belongs to aim turning. A reader could easily think the blink owns a private timer. The comment should say that a prompt is only visible while nobody turns the aim, and that the aim controls restart that count when a turn ends. That is why sharing the counter works. I should check the aim controls to confirm they really reset it at the end of a turn before I write that down.

In hud_draw_elevation, the cue sprite is placed at 30 + ELEVATION_PIVOT_X, 207 + ELEVATION_PIVOT_Y, with mx set to the pivot. This is confusing unless the comment says the sprite position is the pivot. It should also say that at elevation 0 the top-left is (30, 207) and the cue rotates about a point 15 pixels to its left. I need to check that "15" matches ELEVATION_PIVOT_X before writing it.

In draw_state's default branch, pocket_draw runs outside contests, so the comment should say it draws the pocket game's set and match banners. A contest match draws its own.

Since no behaviour changes, there is nothing new for a test to pin down.